Firmware downloads hash the incoming bytes with MD5 on the same thread that receives them from the network. On large images this slows the transfer, because receiving stalls while the hash catches up. The checksum should be computed alongside the transfer so the receiving thread only handles the data. Resume and restart must still verify correctly, and no extra read-back pass over the file should be added.

Today the Download struct holds a CMD5Checksum, and every received chunk is hashed inline before or after it is written to fd. On a restart, when the server answers with something other than the range asked for, Restart() calls md5.Final() only to throw the digest state away, then truncates and seeks the file back to zero. I want the hashing moved onto its own thread. The receiver copies each chunk into that thread's queue and goes straight back to the socket. That is the Md5Pipeline type in support/md5_pipeline.h. I prefer it over hashing the whole file once the download ends, because that would be a second full pass over a large file. Restart() then needs a real Reset() that drains or discards queued data and starts a fresh digest. Calling Final() for that side effect would be wrong for a pipeline.

HashFilePrefix rehashes the already-present partial file when resuming, and it now has to feed the pipeline as well as a plain CMD5Checksum. So I make it a template on the digest type rather than duplicating it. The other call sites, the final digest fetch and any Update calls, probably need a look to match the pipeline's interface. Tests should pin down three things. A fresh download's hash equals the file's MD5. A resumed download's hash covers the prefix plus the new bytes. A mid-stream restart yields the hash of only the restarted content.